Creating a file stream on a path where a FIFO or a device such as /dev/null already sits does not fail today: the stream opens it, and data written there vanishes, or a later read waits for ever. Opening such a path for reading is meant to be refused, and Create should behave the same way. It should fail with CLIPERR_OPEN, record EINVAL as the error number, and leave a stream with no file, just as a missing entry or a directory does. The tests should cover these cases for both Open and Create.

Right now `CFileStream::Create` calls `::open` directly with `O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC`. Nothing in that call checks what kind of entry already sits at the name. On Linux a FIFO opened read-write succeeds at once. A character device like /dev/null also opens, and the truncation does nothing to it. So Create hands back a working handle on something that is not a file. Open presumably already goes through `qdbase::OpenRegularFile`, which refuses anything but a regular file. Create should use that same helper with its own flags and permission. I won't add a second check after the open, because a FIFO or device would already have been opened by then. The failure path stays as it is: it records `ErrorNumber()` and resets the handle to `kNoFile`.

The existing parameterised test `FileStreamWithoutFile.LeavesNoFile` only covers Open on a missing entry and on the test directory. I'll add a `create` flag to `NoFileCase` so each case can exercise either Create (with `QD_S_IREAD | QD_S_IWRITE`) or Open (with `QD_O_RDONLY`). The entry field gets two more meanings. A leading '/' makes it an absolute path, so /dev/null can be used directly. The name "fifo" tells the test to make one with `mkfifo` inside the temporary directory before the call. The new cases are Create on the directory (EISDIR), and Open and Create on a FIFO and on /dev/null (EINVAL in each of those four).

One edge case needs care. If the refusal regresses, a FIFO gets taken for a file, and the test's later reads on it would hang instead of failing. So the check on the open or create result becomes an ASSERT rather than an EXPECT, which stops the test at that point, and I'll add a comment saying why. With the ASSERT in place, the rest of the test can stay as it is. It checks the error number, checks that the handle reads 0xFC18 after the failure, confirms every later call fails without changing the error number, and confirms the open descriptor count matches what it was before.

The directory case under Create should still give EISDIR, since opening a directory read-write fails that way anyway. The test pins that down so the routing through the shared helper cannot change it. It's worth looking for other callers that rely on Create reaching devices on purpose, for example to write to /dev/null. After this change they would get CLIPERR_OPEN.